The test suite only works for the i686 build. On the x86-64 build, two kinds of test fail. The tests that catch ExitProcess crash with 0xc0000029 when they jump back. The OS description and status report tests hard-code "i586" as the architecture, but a 64-bit prefix reports "amd64". The tests should pass on both builds, with each build's architecture expected.

FatalRecorder holds a std::jmp_buf. JumpInsteadOfExit calls std::longjmp through it. On x86-64, msvcrt's longjmp unwinds frame by frame. Product code is built without unwind tables, so the unwind fails with 0xc0000029 partway through the product frames. I'll switch to GCC's __builtin_setjmp and __builtin_longjmp. They restore the stack directly and take a five-word buffer, so jump becomes void*[5] and <csetjmp> is no longer needed. Every call site that uses setjmp(rec.jump) has to switch to __builtin_setjmp too, including the extraction tests. The usage comment should explain why plain setjmp is not used. Some care is needed: the builtin pair should only be used within the setjmp caller's lifetime, which these tests already do.

For the architecture, the expected text is wrong rather than the code. A 32-bit prefix reports "i586" and a 64-bit one reports "amd64". I'll add one constant picked by sizeof(void*) and use it wherever the tests expect the native architecture. That covers the real-Wine version facts, evar5 in the status report, and the case with no native call. That case falls back to GetSystemInfo of the test process, so the fake's architecture value should not matter. I'll give the fake an unusual value so the test shows the fallback ignores it. evar4 stays "i586", because it does not come from the system.